The small round refresh button next to the port list can only be used with the mouse. Tab never stops on it, it has no focus indication, and it has no tooltip or accessible name, so a screen reader says nothing useful about it. A technician working by keyboard or with a screen reader needs to reach it, see that it has the focus, press it, and hear what it does.

Right now TRefreshButton's constructor sets Qt::NoFocus, so the Tab chain skips it and keyboard users have no way to refresh the port list from it. It is a custom QAbstractButton that paints a shaded ball with a fixed dark rim, so even with a focus policy nothing would show that it holds the focus. I'll switch it to Qt::StrongFocus so Tab reaches it. QAbstractButton already presses on Space. Enter is probably wired from the window side through the same helper that makes Enter press other buttons, so the button itself needs no key handling. I'll also give it a tooltip that mentions F5 and an accessible name for screen readers. Whether F5 is actually bound elsewhere still needs a look.

For the focus cue I'll follow what the field frames are doing now and draw the rim in the palette's Highlight colour at 1.5 px when hasFocus() is true. I won't draw a separate focus rectangle, because it wouldn't fit a 16×16 widget. The pressed, hovered and disabled fills stay as they are. A test should check that Tab lands on the button, that Space triggers clicked, and that the accessible name is set.